When the app stage folder is prepared, the patch history file is read as a strict config. Any line that is not KEY=value throws the whole history away, and so does a last line without a line feed. Other programs write this file too, so one stray line can make the staging forget components that are recorded as newer. Instead, every well-formed entry should still count, and the first bad line should be reported as a warning. A history that exists but cannot be read should stop the run.

Today `parseConfig` rejects content that is empty or does not end in '\n'. It then tokenizes the content with `kConfigPattern`, and on the first token that is not a pair, comment or whitespace it returns an error naming that line. The caller in `PrepareAppStageFolder` calls `loadConfig` and clears the history on any error. So a single odd line, or a missing final newline, reads as "no history". A read failure also reads as "no history", which is the case where it may matter most.

I want to keep the grammar in one place rather than write a second, looser parser. I plan to move the loop into an anonymous-namespace `readPairs` that takes an optional `std::optional<std::string>*`. With a null pointer it behaves exactly as today. With a pointer it skips bad lines and records only the first one, stripped of its trailing '\n' and then '\r' so that CRLF files show cleanly. `parseConfig` keeps its newline check and calls `readPairs` with null. A new `parseConfigKeepingPairs` resets `firstBadLine` and returns at once on empty content. When the last line lacks a line feed, it copies the content and appends one, so that line is read like any other. It returns nothing, because there is nothing left to fail.

The header needs `<optional>` and a declaration with its contract. The caller should read the file itself, treat only file-not-found and path-not-found as an empty history, return any other error, and print a warning with the bad line shortened and control characters masked. Tests should pin down several cases: pairs before and after a bad line are kept, only the first of several bad lines is named (including one ending in CRLF), an unterminated last line is accepted whether it is good or bad, empty input gives an empty map, and a stale value in `firstBadLine` is cleared.